The number of written pieces the spool keeps for reuse is the bare literal 2, and it is written in two separate places: the constructor reserve and the writer's give-back check. The number should have one documented home, so that changing it cannot leave the two places out of step.

The constructor reserves room in spare_ for 2 pieces. The comment there says the writer thread must not need memory to give a piece back. WriterLoop then pushes a written piece into spare_ only while spare_.size() < 2. Those two 2s are linked. If someone raised the limit in WriterLoop but not the reserve, push_back could reallocate on the writer thread, which is the very thing the reserve is there to prevent. So I want one named constant next to kPiece and kPiecesAhead, with a short comment saying these are written pieces kept for gathering the next ones. Both places will use it.

I could tie the count to kPiecesAhead instead. But those limits measure different things: how far the decoder runs ahead versus how many buffers get reused. So a separate constant fits better. Behaviour stays the same, with the same limit and the same strict less-than. A test only needs to confirm that pieces still round-trip and that the spool's output is unchanged. Any other literal 2 tied to spare_ elsewhere in the file still needs a look.